The command-line tool is about to get a second command that talks to the gateway's link: one that watches the bus, next to the existing download. Today the options for reaching the gateway (--device, --baud, --host, --port, --settings), the rule for falling back to the configurator's saved settings, and the handling of a link that will not open all live privately inside the download command. The new command should accept exactly the same link options, with the same help texts, defaults, exit codes and messages, without a second copy that can drift. Download must behave as before.

Right now the download command's options struct holds the link fields directly: Device, Baud, Host, Port and Settings. AddDownload registers each of them with its own help text, and range-checks baud from 1 to INT_MAX and port from 1 to 65535. ApplyLinkSettings lives in the anonymous namespace and takes the whole DownloadOptions. If --settings names a file, that file must exist, or the command exits with ExitBadInput. Without --settings, it uses the configurator's settings file beside the executable when there is one. After that, any explicit device, baud, host or port overrides what was loaded, and a host or a port switches the device to TCP. Opening the link is a try around OpenLink. A LinkOpenError becomes ExitDeviceFailed with the message and the system's reason joined by WithReason, unless a termination request is pending. In that case it becomes 128 plus the signal, with DownloadInterrupted's message.

None of this depends on the download itself, but all of it is unreachable from another command. A monitor command needs the same flags and the same settings fallback. It also needs the same "Can't open NAME!" failure. I don't want to copy these in, because then help texts, defaults or the TCP switch could drift between the two commands.

So I'll put the five link fields in a shared struct declared in the common CLI header. The struct gets a method that registers the flags on a given subcommand, so both commands get identical option names, help and checks. ApplyLinkSettings moves out of the anonymous namespace, takes that struct, and is declared in the header. Its ExitRequest{2} for an unreadable settings file is documented there. DownloadOptions then just holds the struct as Link, and AddDownload calls its registration instead of listing the options.

For opening, the one part that differs between commands is what a termination request means. For download it is "download interrupted"; a monitor will want its own wording. So the shared helper should handle the generic case itself: it raises ExitRequest{1} with the open error and its reason, and returns false only when a termination request ended the attempt. The caller decides what to throw then. Download keeps its comment and throws 128 plus TerminationRequest with DownloadInterrupted(-1)'s message, which is what it did before. WithReason is only used on that failure path, so it goes into the shared code along with it, and the local copy here disappears. I still need to check that ExitDeviceFailed is 1, so the documented code matches what download returned before.

The edge cases stay as they were. An explicit --settings pointing at a missing file still fails before the port is touched. A --port without a host still forces TCP. The termination check reads os::TerminationRequest() after the failed open, as before. The header needs a forward declaration of TEibConverter and <optional>. The shared implementation needs the includes that this file used for settings and paths. Anything here that is no longer referenced, such as the cstring or climits headers, is probably worth trimming once I check.

Tests should pin down that download still behaves the same. That means the same help and option ranges, ExitBadInput for a missing --settings file, ExitDeviceFailed with the reason when the device can't be opened, and an interrupted connect still reported as an interruption with 128 plus the signal. They should also pin down that the monitor command accepts the same link flags and resolves the link the same way, from a settings file or from the --host/--port override.